Every Cocoa class registration file keeps its own copy of the same boilerplate: a local `asImp` cast template, sometimes an `addMethod` wrapper, and a raw `class_addIvar(cls, name, 8, 3, "^v")` call with magic numbers. These copies should be collapsed into one shared place so the registrations read the same way and can't drift apart.

At present each registration site turns a plain function into an IMP through its own `asImp` template and then calls `class_addMethod`. The view file also wraps that in an `addMethod` that takes a selector string. The record ivar is declared with a bare `class_addIvar(cls, name, 8, 3, "^v")`, where 8 and 3 are unexplained: eight bytes, with log2 alignment giving eight-aligned. I'll put two overloads of `addClassMethod` in the shared cocoa header beside `makeUniqueClass`. One takes a SEL, because some callers already hold cached selectors from `sels()`. The other takes a C string and registers it with `sel_registerName`. I'm making them templates over the function type so callers can pass the function directly and the cast lives in one place.

I'll also add `addPointerIvar`, which defaults to the "^v" encoding. Then the local `asImp` and `addMethod` copies in the view, file-selector, text-field and menu files can go. While I'm touching these files, the hand-copied numeric Cocoa constants can give way to the SDK enums. A test should check that the registered classes still respond to each selector. It should also check that the ivar lookup through `getInstanceVariable` still finds a pointer-sized slot.